Every parameterised statement sent over ODBC is prepared and executed from scratch on a new statement handle. The program sends the same few shapes again and again, such as one read per staff member or per settlement, so the server re-plans identical text on every run. I want the connection to keep such statements prepared by text and run them again with new values, for both reads and writes. Long text, non-ASCII text, NULLs and quotes must still come back whole. A failed run inside a transaction must not break later use. Texts the server cannot prepare must still run.

Today `interrogaOdbcGrezza` opens an `Istruzione` on the connection handle, sets the query timeout, binds through `esegui` and reads the result, and the handle dies at the end of the call. Nothing survives between calls, so a loop that reads one row per key costs a parse and a plan on the server for each key. The shared-reads work on the linked tables eases this, because inside a declared step it makes one statement shape repeated many times cost one read. The per-call cost is the thing to remove.

I'll keep the statement handles on the connection in a `Connessione::Preparate` holding an `unordered_map` from text to `SQLHSTMT`. A later run with the same text only rebinds and executes. The map has a bound, and past it the whole set is dropped. That is simpler than an eviction policy, and fair because a program uses a bounded set of shapes. Preparing on a fresh handle every time would be simpler still, but it gives up exactly the plan reuse I'm after. In `Chiudi` I'll clear the map without freeing each handle. Disconnecting ends the server session and its prepared statements with it, and freeing them one by one would cost a round trip each. The row-reading loop moves out into `leggiRisultatoOdbc`, so the one-shot path and the prepared path read columns and rows the same way.

The tricky case is failure. On this server an error inside a transaction aborts it until a rollback. If I threw the handle away, or marked it bad, after a failed execute, the program would lose the statement for nothing. After `ROLLBACK TO SAVEPOINT` the same prepared text has to run again, and the error still has to come out as an `Odbc::Errore` carrying the server's SQLSTATE (22P02 for a bad integer cast). Utility texts like `SET application_name` cannot be kept as a server plan. The prepared entry point has to run those directly rather than fail, and I still need to check how the driver reports that case.

The test goes in the ODBC server suite. It creates a table and inserts four rows through one prepared INSERT: a short string, a string of 9000 'z' characters ending in 'à', a NULL, and a string with an apostrophe. It then reads each row back through one prepared SELECT and checks the column name, the nullness and the exact text. An absent key must give no rows. `pg_prepared_statements` must hold exactly one entry for the SELECT text, which proves the plan is shared across runs.

Next comes the transaction part. With autocommit off and a savepoint set, a bad value must throw 22P02. After rolling back to the savepoint, the same INSERT must succeed. After commit, the new row must be readable, and the table must hold five rows. Finally, a SET through the prepared path must not throw. The connection is reset before the database is dropped, so the kept statements go away with the session.